We need an eye examination screen next to the general examination screen. It should have the same field layout, the same "Görüntüler" and "Resim" picture tabs, the same common record settings and the same "Seyret" video behaviour, but for its own record type. Today all of this lives only inside the examination screen, so a second screen would mean copying it. Two more things are wanted on both screens. The Video tab should offer camera controls. "Seyret" should tell the user when the video file does not exist, instead of silently asking the desktop to open a file that isn't there.

The examination screen's builder file keeps a private toolkit in an anonymous namespace. It holds `kutu`, `memo`, `secim` and `yeniDugme`, the two-pair grid placer `Izgara`, the `BugunSuzgeci` filter that turns "*" into today's date, and the `EvetHayir` list. `goruntulerKur` builds a four-slot `ResimGalerisi` (Image1–Image4) and a separate one-slot "Resim" gallery (slot 0, Image5, 400×300). Both share a `resimEkle` lambda. It refuses when the key is not positive or the data set is in insert state, checks `IslemIzni` for `KAYIT`, fills `Aktarim`, opens `frm_resimgoster` and then refreshes the right gallery. `seyret` builds `VIDEO` folder + `MUAYENE` + key + `.wmv`, writes it into `m_video` and opens the URL without checking whether the file exists.

An eye examination screen is coming, and it needs every one of these pieces. Only the picture/record type and its own table differ. Copying the anonymous namespace and the gallery wiring into a second file would leave two copies to keep in sync. It would also make the missing-video message something to fix twice.

I will move the small widget helpers into a shared `MuayeneKutulari` header, and the builder pulls them in with `using namespace`. The four-slot gallery becomes `MuayeneGalerisiKur(ResimTuru, owner)`. The single-picture tab becomes its own `ResimSekmesi` widget that takes the type and a boolean; this screen passes false, and I expect the eye screen to use the other value. Video opening becomes `MuayeneVideosunuAc(type, key, label, owner)`, and the camera controls come from `KameraDugmeleriEkle` on the Video tab's layout. I considered deriving the eye screen from `Tfrm_muayene`, since the code already hangs everything off member builders. But the settings (table, data set name, ordering, delete wording) are screen-specific. Free helpers keyed by `ResimTuru` keep each screen independent. For the same reason the common `KayitEkraniAyari` fields move into `ortakAyarlar`: module, parameter screen and count, lock message, first field, search hints, sort columns, the patient-code validators and the company-code fix-up before save. `ayarlar` then sets only what is specific to this screen.

Some details have to survive the move. `m_resim` changes type to `ResimSekmesi` in the header, with a forward declaration, and it keeps the `TabSheet5` object name. The gallery probably still needs `ts_goruntuler`, so I'll check that the builder sets it. The refresh after editing used to pick `m_resim` or `m_galeri` by slot. That now has to happen inside each widget, so I need to confirm both refresh themselves after the external editor returns. The guards against unsaved or new records and the permission check must carry over unchanged. The "Resim" tab's comment now says the picture is edited in an external program. For video, a non-positive key should still do nothing, and an absent file should produce a message rather than an open request.

Other pieces go with this. The eye screen is registered as `frm_goz` in the screen list. The settings file takes the shared includes. The eye screen's own header and builder are added.

For tests, the existing "Seyret" test can no longer assume that opening happens blindly. It has to write a stub `MUAYENE14.wmv` into the video folder first. Then it asserts exactly one file URL pointing at that path and no messages, and removes the file afterwards. The missing-file message should be pinned down by the eye examination screen's test, so the shared helper is exercised from both screens.